A settings file saved by an editor on another system often starts with a UTF-8 byte-order mark. Today that mark is glued to the first line, so a "[Settings]" section at the top is never recognised: its values are ignored, and a save writes a second section. Such files should read like any other, and saving should keep the mark in place.

SplitLines starts splitting at byte 0, so with a leading EF BB BF the first line's text is the three mark bytes followed by "[Settings]". That line no longer parses as a section header. IniReadString then finds no matching section. IniWriteStrings takes the !body path and appends a fresh "[Settings]" after the old one. I want the mark skipped only at the very start, by one small helper that returns 3 or 0, which SplitLines uses as its starting offset. I would rather do that than strip the mark from the buffer or loosen section matching, because the writer has to hand every other byte back unchanged. Only one mark is skipped. A doubled mark still leaves junk in front of the bracket, and the read test should expect nullopt for it.

Writing needs two adjustments. When the section exists, the output must begin with the mark bytes, since the line loop starts after them. When no section exists, a file that is only the mark must not get a stray line break before the appended section. So the "needs a break" test compares the size against the text start rather than checking for emptiness. Tests should cover a CRLF file with the mark, where Depth is replaced and Power appended with CRLF. They should also cover a file that is only the mark, and a mark followed by a comment. The header comment should mention that the mark is kept.